The library cannot tell a user whether an audio CD track's copy permission is fixed or alternates, as under copy generation control. We want a per-track copy flag query, and we want disc analysis to mark alternating tracks. Doing that needs sub-channel Q read back per block.

Today ToyPort::readCd returns only user data for audio blocks, so nothing exposes sub-channel Q. When cdb[10] asks for formatted Q (0x02), the toy port never appends the 16 Q bytes a real drive would. The new copyFlag logic reads the first 20 blocks of a track and checks the copy bit in the Q control field. Without Q data, the toy can't exercise it. I'll append a 16-byte Q block after the user data when cdb[10] is 0x02. Its first byte holds the control in the high nibble and ADR 1 below it. For the control I use a per-block override from the disc's new blockControl map, falling back to the track's control. I chose this over a fixed per-track value because it lets a test model alternating blocks.

The test should pin down three cases on the first 20 blocks: all permitted gives 0, none gives -1, and alternating gives 1. It should also check that the analysis sets state 2 on the alternating track, that a data track gives -20 and an out-of-range track gives -14, and that an early read failure leaves the output untouched.